The terminal server's connection limits are too easy to defeat. It bases the silence allowed before closing a terminal on the terminal's own keep-alive spacing, so a terminal that sends its first keep-alive quickly gets a very short allowance and is dropped for a brief pause. When the connection count is at its cap, connections that answer the greeting with an unregistered id are treated like real terminals, so any peer on the LAN can keep a registered terminal out. Registered terminals should always get in, with a fair silence allowance, and each unregistered id should be reported once.

Today the server seems to work out a terminal's keep-alive period from the gap between connecting and its first keep-alive, and closes the connection after three of those periods of silence. The existing test shows this: the terminal sends a keep-alive 10 s after connecting, stays open at 29 s of silence and is closed at 31 s. That is fine when a terminal really sends keep-alives every 10 s. But a terminal that happens to send one a second after connecting would be cut off after about three seconds of quiet. The allowance rests on one early sample, and nothing stops that sample from being tiny.

I want a floor. The standard keep-alive period is 60 s, so the silence limit becomes three times the larger of 60 s and the terminal's own observed period. A terminal with quick first keep-alives gets 180 s, the same as one that sent a single keep-alive. A terminal whose keep-alives really come further apart, say every 300 s, still gets three of its own periods, 900 s, so slow terminals are not cut off. I keep the observed period rather than using a flat 180 s for everyone, because a flat limit would drop the slow ones. I also do not cap the observed period here. That would be another policy question, and the cases I care about do not need it.

The existing test gets new numbers. Its terminal with a 10 s first gap must now survive 179 s of silence and be closed at 181 s, and its message names the 60 s period. A new table-driven test restarts the server for first gaps of 1, 30, 60 and 300 s. For each, it checks that the connection is open one second before the expected limit (180, 180, 180, 900) and closed by the server one second after it. Running the cases at and below 60 s pins the floor. The 300 s case pins that slower terminals keep their own period.

For the cap, the existing rule evicts unidentified connections first. A connection that answers the greeting with an id counts as identified even when the id is not registered, so it is never evicted ahead of real terminals. I add a second tier. When a new connection would push the count over the cap, unidentified connections go first, then the oldest connection of an unregistered id. A registered terminal is refused only when every slot holds a registered terminal. Deciding "registered" needs the server's registered list at bind time, and I still need to check where that lookup is done.

The eviction order has edge cases the test must pin. With a cap of 3, gate(7) and strangers 100 and 101 fill the slots. door(8) arriving closes stranger 100, the oldest unregistered one. A new connection from id 100 then closes stranger 101. hall(9) then closes that second id-100 connection. All three registered terminals are open and online. A raw peer that never identifies is then closed, because no room can be made.

Operators should learn about these strangers without being flooded, so the server reports an evicted unregistered id through a signal, unregisteredEvicted, but only the first time for each id. In the scenario above, id 100 is evicted twice, so the test waits for the reports, lets events settle, and expects exactly 100 then 101 in that order. I also need to decide where the reported set lives and whether it is reset when the server restarts. The test starts fresh, so it does not settle that.